Opening a dial-up connection reports failure in two places at once: a handle that is 0 and a separate error string the caller passes in and must remember to check. Hanging up a handle has the same split, with the status as the return value and the hang-up's own answer through an optional pointer. Callers, tests and the command-line test driver all have to juggle these. Opening should give back either the handle or the reason in one value, the way the control client's replies already do. Hanging up should give back both answers together. The error texts and the services' `Open` behaviour must not change.

Today `OpenConnection` takes the entry and a `std::string*`. It clears the string first, then on each failure it returns 0, writing a message on all but one of them. The failures are a RAS library that will not load, bad dial parameters, a lock on the share that fails, and the various endings of the dial loop. The loop is the awkward part. It writes `*error` at three different break points. It can also run out of attempts through the `kStateDisconnected` branch, which hangs up and continues. Then it returns 0 with the string still empty. `HangUpHandle` returns the last `GetConnectStatus` result and passes the result of `ras_.HangUp` back through a nullable `uint32_t*`. Only `CloseConnection` wants that second value, and it needs a local and a pointer to get it.

I want `OpenConnection` to return `Result<HRASCONN>` from `common/result.h`. The control client already hands back its replies that way, as `reply` with `reply.error()`. The early exits then become plain `return Fail(...)` calls with the same constants: `kErrNoRasLibrary`, `kErrDialParams` and `kErrLockShare`. Inside the loop, the error becomes a local string that each break point fills as before. After `UnlockRas` and the final trace, I fail with that string if `result` is still 0. Otherwise the handle comes back. The unlock and the closing trace must still run on every path out of the loop, so the failure has to be returned after them, not from inside the loop.

Leaving the pointer in place and only adding a wrapper would keep two ways of doing the same thing. Returning a pair from `OpenConnection` would just re-invent the result type. For `HangUpHandle`, a small private struct holding `hang_up` and `status` is simpler than an out-parameter or a second function. `CloseConnection` can then test `.hang_up == 0` directly. The two calls inside the dial loop ignore the return, so they only lose the trailing `nullptr`. The early return when the handle is already invalid or `timeout_ms` is 0 has to carry both values as well.

The case that needs care is the empty message. When every attempt ends in the disconnected branch, the old code returned 0 with an empty error. I keep that: `Fail` gets the empty local string. I say so in the header comment, so nobody takes an empty text as success. That relies on the result's ok flag, not on the text. The `dialup/system_link.h` include probably supplies something the new code path needs. I should check it is really required rather than incidental.

The `DialupLink` override `Open` can no longer be a one-liner comparing with 0. I move it to the source file. It calls `OpenConnection(entry.c_str())`, copies `link.error()` into `*error` and returns `link.ok()`. That keeps the old contract of overwriting the caller's string on every call, assuming `error()` is empty for a successful result. The header comments for both functions need updating. The small driver program that prints `handle|error` must print `0` when the result is not ok, and the text from `error()`.

For the tests, I add a helper that turns the result back into handle-or-0 plus error string. That way the existing expectations carry over unchanged: the exact "Could not load 'rasapi32.dll'" and "Error attempting to lock RAS Share" texts, and an empty error on a successful dial. The `MissingDialupLayer` test starts from the string "old", so it also checks that a failure overwrites a stale message. The join case should still return the same handle for the second open. `CloseConnection` should still report false when the hang-up itself fails.